The run help lists exit statuses, and its final ordering from worst to best includes 7, but the list never says what 7 means. A user who gets status 7 cannot tell from the help why the run failed. The help should explain status 7 and keep the ordering intact.

RunUsage ends by listing exit statuses 0, 1, 2, 3, 4, 5 and 130, then gives the ordering used when several runs are combined: 130, 1, 2, 5, 7, 6, 4, 3, 0. That ordering names 7 and 6, but neither has an entry above it. Status 7 is what the run returns when it cannot get a page, ending with "load-failed", "load-timeout", "same-page" or "page-unresponsive". Like 130, it still saves results, and the help should say so. I'm documenting 7 only. Status 6 also needs an entry, but I would have to check what it means before writing one, so I'm leaving it for now.

I insert the 7 entry before 130 so the list runs in numeric order, and I rewrap the closing sentence so the lines stay about the same width. "In this order from the worst" becomes "from the worst". The ordering itself does not change. A test should check that the usage text names status 7 with all four end reasons and that the ordering string is unchanged. The end-reason names should probably also be checked against the ones the run code actually reports.